When the user logs off, shuts down or restarts while the monitor sits hidden in the notification area with its web server running, the session end is not treated as a quit. The program should then end cleanly and without any dialog: save the current settings (including a language just changed), stop the server process, and remove its tray icon. Otherwise changes are lost, a server process is orphaned, and a stale icon lingers. An integration test should prove this against the real program.

The hardening suite already launches the real program, drives its window with messages and checks the tray icon, the server process and the settings file. What it lacks is any coverage of the session ending. I am wiring the form to answer the query-end-session message with yes and to run the normal shutdown sequence on end-session, so a hidden window still gets saved and cleaned up. Now I need an end-to-end check that this holds.

I could send the end-session message straight to `main_`. But that skips the query step and only reaches one window, which is not what Windows does. So I run `wineboot.exe --end-session`, which asks every window and then tells it the session ends. That exercises the whole path, hidden windows included. I wait up to 30000 ms for it to finish.

To make the save observable, I start with settings that auto-start the server on a free port. Then I pick the second language through the combo box, with a real CBN_SELCHANGE, and minimise to the tray. Before ending the session I wait until the window is hidden and the icon window exists.

Afterwards the test pins down four things. The process has exited. The settings file equals `SettingsBytes(2, 0, 1, port)`, so the language change was written and the rest kept. The server pid captured earlier is no longer alive. The icon window goes away within a wait, since its removal may lag a little.

The harder cases, such as a settings file that is briefly locked or cannot be written at all with no message box appearing, belong in the lifecycle unit tests. There, pauses can be scripted.